When a line socket connects, there is no way to tell which remote endpoint it is talking to. Diagnostics and logs can only say that a connection exists, not who is on the other end. The socket should report its peer as a readable "address:port" string on both POSIX and Windows builds, for IPv4 and IPv6 peers. It should fall back to "unknown" when the peer cannot be determined.

Line_Socket currently wraps a descriptor and offers readiness waiting via poll on POSIX and WSAPoll on Windows. It exposes nothing about the remote side. I'm adding a const method that asks getpeername for the peer into a zero-initialised sockaddr_storage, so both address families fit. It branches on ss_family: sockaddr_in uses inet_ntop and sin_port, and sockaddr_in6 uses sin6_addr and sin6_port. Ports are converted with ntohs. If getpeername fails, or the family is neither AF_INET nor AF_INET6, the result is "unknown" rather than an empty or garbage string. The text buffer is INET6_ADDRSTRLEN, which covers both families. IPv6 output is joined with a plain colon, so it is not bracketed. Any caller that parses the string needs to know that.

The POSIX file needs arpa/inet.h and netinet/in.h. The Windows twin needs ws2tcpip.h for inet_ntop and uses an int size in place of socklen_t. The header still has to declare Peer_Text. A test should connect over loopback and check the "127.0.0.1:port" form, do the same over ::1 if that is available, and confirm that an unconnected socket yields "unknown".